Resetting the driver between songs clears the entire block chain every time, even though a load writes only a small leading part of it. That costs time and touches memory pages that were never used. Resetting should clear only what an earlier load wrote. No byte of a previous song's chain, including loop markers, may carry into the next song.

Right now reset_driver_state zeroes all of song.block_chain with sizeof, but the only writers are read_sample_table, which lays out entries plus kEndEntriesPerSample end entries per sample, and read_loop_markers, which stores three bytes at a position. Most of the chain is probably never written. The plan is a high-water mark, block_chain_written, that both writers push up with std::max. Reset then clears only that many bytes and sets the mark back to zero. Tracking the mark inside write_chain_entry would also work, but loop markers write block_chain bytes directly, so they need their own update at position + 3 anyway. The mark must be updated after each sample's end entries, not once at the end of the table. Otherwise a load that writes most of the chain and then fails to fit would leave bytes that the next reset never clears.

The new field has to be declared on the song struct and start at zero. The file also needs <algorithm> for std::max, which still needs a check. A test should load each earlier song and then an empty one, and assert that the whole kBlockChainBytes range reads zero. The earlier songs are one rejected for too many samples after a partial write, a large accepted one, and one with a loop marker at the furthest reachable position.